The stamp used to notice that a level file changed on disk is computed in signed arithmetic. For present-day modification times, seconds times a billion, times 31, exceeds the signed range. That is undefined behaviour, which a sanitizer reports or a compiler may exploit. Change detection should rest on well-defined arithmetic and still tell a missing file apart.

Today stampOf multiplies tv_sec by 1000000000 in long long, adds tv_nsec, multiplies by 31 and adds st_size. A current tv_sec times a billion already sits near the top of the signed range, so the multiply by 31 overflows. The result is only ever compared for equality in changedOnDisk, so I do not need its magnitude, just a number that is stable for an unchanged file. Unsigned arithmetic wraps modulo 2^64 by definition, so I switch the stamp to unsigned long long and cast each stat field before combining them. This keeps the same mixing instead of reaching for a separate hash.

The negative sentinels have to go. A failed stat now returns 1. A real file that happens to stamp 1 can have its removal go unnoticed in changedOnDisk, since an equal stamp there skips reading the file. In OnDisk the stamp member becomes unsigned with a default of 0, and changedOnDisk's local takes the new type. A test should pin that an unchanged file with a current timestamp keeps an equal stamp, and that rewriting or removing it is still noticed, ideally under the undefined-behaviour sanitizer.